Judging a headless answers file copies the whole set of package answers, including content files, screens and dependencies, only to hand back one small edit: the dependencies in the page-3 list's order. The judged answers should come out of the file that was read, without a second full copy. Every refusal must stay the same, especially the destination refusal that names the answers file and its destination field, and --dest must still win over the file.

Today `Judged` reads the file into a const `AnswersFile`, and the destination check is a lambda that captures that file by reference. `JudgeAnswers` takes the file by const reference and copies `file.answers` into a local `PackageAnswers`. It writes the reordered dependencies into that copy and returns it. The copy exists only so the dependencies can be replaced. I want `JudgeAnswers` to take the file by value and `Judged` to move its file in. The page checks can then read `file.answers` through a const reference. The ticked list goes into a local vector, and only at the end is it stored back and `file.answers` moved out. When nothing is ticked, the local stays empty, and so do the dependencies, as before.

Moving the file breaks the destination lambda, because it would see a moved-from file. So `JudgeDestination` should no longer take the `AnswersFile`. It takes just the file path and the answered package directory, and the lambda captures both by value before the move. The refusal texts are built from that path and destination exactly as now. The header drops its `AnswersFileReader` include, but the source file probably still needs it for `ReadAnswersFile`. Tests should pin down three things. A blank destination without --dest must be refused with the file's path in the message. --dest must override the file's destination. Ticked dependencies must come back in list order.